Code that holds only a TCustomConnection cannot tell whether it is a serial port or a TCP link. It also cannot get a readable explanation of why connecting failed without casting to the concrete class. Callers such as the encoder dialogue need both through the base class, so they can report problems and choose settings uniformly.

Today TCustomConnection exposes Port, SetPort, Connected and Name, but nothing about the transport. The failure detail lives in each subclass under a different name. TConnCOM has LastProblem, which returns a TPortProblem. TConnTCP has LastError, which returns text. A caller that wants a message has to know the concrete type. I'll give the base two virtuals. Transport() returns an enum of tkNone, tkSerial and tkTcp, stored as uint8_t, and the base answers tkNone. ProblemText() returns an empty string in the base. A dynamic_cast at each call site would also work, but it spreads type knowledge across the callers.

The TCP class overrides ProblemText by forwarding to LastError. The COM class builds its text with PortProblemText from the port, the problem and the enumerated devices, and returns empty on ppNone. Enumerating devices only when there is a problem keeps the no-problem path cheap. Tests should pin down that each subclass reports the right kind, and that ProblemText is empty when nothing failed.